Reading one column's values through a record cursor is slow. The query sorts every row by the cursor's ordering key plus rowid, which costs as much as the refresh that already ordered them. The values should come back unchanged but without that second sort.

RecordCursor::columnTexts runs the query's selectSql for "rowid, <field>" and loads the results into a QHash keyed by rowid. It then probably places them in the cursor's order by looking up d->rows. selectSql always appends ORDER BY, with the orderBy key if there is one and rowid last. So SQLite sorts the whole filtered set a second time, even though the hash makes the order of the result rows irrelevant. I'll give selectSql an Order parameter that defaults to Ordered, so every other caller keeps its SQL exactly. Unordered returns right after the WHERE clause. columnTexts passes Unordered. Because d->rows.size() is known up front, I'll also reserve the hash to that size.

The WHERE clause and bindAll still apply, so the rows read are the same set as before. A test should check that columnTexts gives the same list, in cursor order, for a cursor that has an orderBy key and ties on it. It should also check that selectSql with the default argument still ends with "rowid".